Two things bother me about the chart-placeholder test for the report forms. First, it runs the German, English and French forms the same way and expects ink at the left edge on both lines of the placeholder. That doesn't say which line the built-in text uses, and it never checks a translated text that breaks into two lines with "#". I want the test to pin both cases. Second, these report-form tests should move to the shared report test setup the other report tests are adopting, instead of the per-file fixture they use today.

Today `placeholderTextStartsAtTheLeftEdge` opens each language's form through `TReportFormFixture` and grabs the chart's `BackImage`, which is 200 by 50. It then scans two bands, y 0 to 15 and y 15 to 50, for the leftmost pixel that differs from the paper colour, and requires that column to be at most 2 in both bands. So the test treats every language the same and never says where the text comes from. That blurs two behaviours I care about. The built-in text sits on the second line only, so the first band should be completely clean. A translation from the language catalogue that contains "#" fills both lines.

I'll give the data table two more columns: the catalogue text to inject and whether the first line should carry ink. German keeps the built-in text and expects an empty first band. English and French get two-line texts set on `Label77` of a `TLangResFrm` created in the test, and expect both bands inked. The enumeration of lines becomes a tuple of top, bottom and inked. For an uninked band I compare the leftmost column against the picture width, meaning no ink at all. The built-in row only works if nothing is injected, so I skip the `setText` call when the text is empty.

I'm assuming a live `TLangResFrm` instance is what the forms read their translations from. That is probably how the catalogue works, but it needs a check. If the catalogue is shared state, the test's local instance must not leak into later rows. Creating it per row and letting it go out of scope should handle that.

For the migration, `TReportRig` replaces the fixture. `AddCustomer` now takes a list of values, and `AddTest` takes field-name/value pairs such as DS, DE, EH, ST, ET and NR instead of six positional strings. That lets the failure-path test pass only DS and EH. `UserEdits` becomes a free helper from `PageInput.h`. The fixture's `AddReadingWithoutValue` shortcut goes away. In its place, the "unreadable reading" case appends directly to `rig.db.MessdatenTable`, setting only DA and UZ before `Post`, so the value column is never written.

The "folder gone" case used to mutate `fixture.dataFolder` before `Open`. Now I take a `TReportContext` from `rig.Context()`, point its `dataFolder` at a missing subdirectory of `rig.home`, and build the page myself with `CreateReportForm(u"T"_s + form, context, nullptr)`. I `qobject_cast` the result to `TReportMasterFrm` and show it. Every input in that test goes through this path, so the `QVERIFY(page)` check also catches a bad form name or a failed cast.

The includes change accordingly: the registry, master form, language catalogue, table, `QScopeGuard` and `<tuple>`. The sibling report test moves to the rig in the same way, with `WritePdf` taking a full file name and the settings path coming from `GetSettingsFileName()`. Other users of the old fixture still need a look before it can go. The assertions in the take-over test and the failure matrix stay as they are; only the setup around them changes. The new placeholder rows then pin the line layout per case: a clean first band for the built-in text, and both bands starting within two pixels of the left edge for "#"-split translations.